The scenes, starting with the spectrum analysis one, paint a gradient sky every frame. That costs a whole-screen pass, which hurts on weak hardware where scenes already scale down their detail. Each scene should instead show a plain background colour close to its old sky tone, with the same look otherwise and less fill work per frame.

In SpectrumAnalysis, setUp now builds a gradient texture with r.gradient from a dark blue to near black and keeps it in backdrop_. Then draw starts every frame with r.drawBackdrop(backdrop_) before the floor and bars go down. That call covers the whole screen, so it costs a full-screen fill pass on top of the clear the renderer probably already does. The Scene base class offers a background() override, so I return a single dark blue, QColor(5, 8, 26), that sits within the old gradient's range. I drop the gradient setup, the drawBackdrop call and the backdrop_ member, and add a short comment saying why the sky is plain.

The same thing goes into the sun, tesseract, Prestidigitation and EveningParty scenes, each with its own tone. I still need to check how the renderer uses background(), probably as the clear colour. A test should confirm that these scenes never ask for a gradient or call drawBackdrop, and that the clear colour matches background().